Each dialog for an entry's details (actions, medicine entries, the cabinet, mood, side effects, the detail list) carries its own copy of the show-time hook. That hook runs OnInitDialog once on the first show and OnShowWindow on every show, and each dialog repeats the same flag and override. The copies should be one shared behaviour, so fixes apply everywhere and new dialogs cannot get it wrong.

Today CGRVDlgActions overrides setVisible. On the first visible call it sets m_bInitialised and runs OnInitDialog. It then calls QDialog::setVisible, and after that runs OnShowWindow whenever the dialog becomes visible. The med entry, med cabinet, mood, side effect and detail list dialogs hold the same pattern with their own m_bInitialised. I want that logic in one base class, CDialogBase in app/shell/DialogBase.h, which these dialogs derive from instead of QDialog. OnInitDialog and OnShowWindow become overrides of virtuals there.

A mixin or a free helper would still leave each dialog writing its own setVisible. A base class with virtual hooks removes both the override and the flag. The order matters: init before the widget is shown, and the show hook after it, on every show including re-shows. The base must keep that. The constructor now calls CDialogBase(parent). Building the OK/Cancel box and naming its buttons also moves into a shared MakeOkCancel, and the editable combo loses its completer. A test should check that OnInitDialog runs exactly once across repeated show/hide and that OnShowWindow runs on each show.